The fuzz target opens arbitrary bytes as a workbook, walks it, edits it and re-saves it as an Excel 97-2003 workbook, but it never exercises the new .xlsx writer. Fuzzed workbooks should also be written as .xlsx. Anything the .xlsx cannot hold must end in a FormatError, and every other failure counts as a finding.

Today the harness reads the input, walks sheets, cells and charts, edits a cell, writes the workbook back with workbookFileBytes, reads it again and walks the reloaded workbook. Only FormatError and PartialRangeError are tolerated. The project is gaining an .xlsx writer, and the convert and fill commands now reach it through SaveAs with format 51. Its input is whatever the BIFF reader produces, which can include chart sheets, macro sheets, non-pie charts and odd drawing objects. So that writer should get the same fuzzing as the BIFF round trip.

I will call sheet::xlsx::xlsxBytes on the reloaded workbook, `again.workbook`. That is the normalized model that saving produces, though SaveAs hands the writer its document's workbook as read and edited, not one read again. I discard the bytes, because the point is only that serialization either succeeds or refuses cleanly. The refusals in the Unsupported helpers throw FormatError, so the existing catch already covers them and no new handler is needed. The header comment has to say this too: input the .xlsx cannot hold is an expected FormatError. The .ods writer is left out here.